In the designer, "Save .wlg" always asks for a file name, even when the design already has a file. It should save straight to that file and only ask when the design was never saved. A separate "Save As..." item on Ctrl+Shift+S should always ask. The picture, scene and net save dialogs in the other windows should suggest a sensible name and folder: the design's name with the right extension, in the folder last used for that kind of file.

Right now mnuFileSave_Click calls SaveDesign(true), so it always asks. SaveDesign already handles the quiet case: it only asks when there is no name or when ask is set. Passing false fixes plain Save, and a new mnuFileSaveAs_Click wired to "mnuFileSaveAs" can pass true. The 3D window wires its own menus, so it needs the same Save As item pointing back at the designer. The header should declare the Save As shortcut.

For the export dialogs, each window keeps its own last name (DialogFileName, SaveName) and passes it straight to p_.prompts.SaveFile. So one window never picks up the design's name, and the folder is not remembered per extension. I'll add one designer helper, AskSaveName. It fills request.initialName from Document::SaveOffer. After a real choice it records the folder through SaveChosen and updates the window's lastName. On cancel it returns nothing and changes nothing. Doing this in one place beats patching each window. Tests should pin down what SaveOffer returns: the design's stem when there is one, the extension swapped, the folder fallback order, and just a folder when there is no name. They should also check that plain Save on a named design never opens a dialog.